Every chip command in the main window answers to two names: the menu item's name (such as "N24c163") and a second action name (such as "Write24c16" or "READ24c64"). Tests, the timing tool and anything else that drives the window have to know which of the two to use, and the two can drift apart. Each chip command should have a single name, the menu item's, and triggering that name should run the same read or write flow, with the same prompts and archive behaviour, as the old action did.

Right now each row of the chip item table carries two strings: the item name ("N24c162", "N24c163", "DS19963" and so on) and an action name ("READ24c16", "Write24c16", "WriteDS1996"), or nullptr for the rows that have no action (the 24C128 read and the copy items). The window tests trigger the action names, and the read test finds its table row with `action == i.action`. The timing tool finds a child QAction by that same string and triggers it. So the same command is reachable under two unrelated spellings. It is an odd pairing, and nothing gains from the second name.

I want the item name to be the only name. The second column becomes a bool that is true where a row used to have an action name and false where it had nullptr. That keeps the fact that only some rows carry a command and drops the extra string. The other option would be to keep the action names and retire the item names. But the item names already cover every row, including the copy and 24C128 items that never had an action, so keeping them leaves the table uniform.

The tests then need updating. Every `Trigger("Write24c16")` becomes `Trigger("N24c163")`, "Write24c64" becomes "N24c643", and "WriteDS1996" becomes "DS19963". The write data rows carry the item names too. On the read side, the data rows switch to "N24c162", "N24c642", "DS19952" and "DS19962", and the lookup compares against `i.item`. The branch that answers the extra DS1995 header prompt still has to key off the new name, so I need to check it when I touch that file.

One edge case needs care. In the archive test that reads a 24C64 for a PKU-630, the type is chosen with `SelectTypeSilently`. That silent pick probably does not re-run the enabling pass, and the 24C64 read row starts out disabled. So triggering the item's QAction would probably do nothing, because a disabled QAction ignores trigger. The old separate action apparently did not share that enabled state, which is why the test worked before. Here I would rather call the window's chip-item entry point directly, through `RunChipItem(ChipItemOf(ChipItemId::Read24C64))`, with a comment saying why. Enabling the item just for the test would hide what the test is really about. The timing tool has the same problem: it also uses a silent type pick before its 24C64 read. So `Time` takes a `ChipItemId` and runs the item directly instead of looking up a child by name.

Anything else that looked actions up by the old strings also has to move: the form code that built or connected those actions, and any other test that names them. I still need to go through the project for leftover uses of "READ24c", "Write24c", "ReadDS" and "WriteDS". The enable columns in the table do not change, so the enable behaviour stays as it is.

The tests should pin down a few things. Triggering "N24c163" still gives exactly the insert-chip prompt when only that is expected. With backup off, the journal still ends in "check matched". The preview texts in English and Russian still read the same. Blank-chip, same-content, foreign-type and unreadable-chip prompts keep their wording. The broken-archive case still warns once. Every read row still decodes into its tab and grid under the item name. Together these show that the rename only changes names and leaves each command's behaviour alone.